When a player uploads a level whose file name is not valid UTF-8 (for example a Latin-1 "café.xml"), the server's filing job should refuse it. It should remove the pending upload without filing it into the levels directory, and it should keep processing later uploads normally.

Right now the filing job takes files from the upload directory, named as the level name plus "#" and the password, and moves them into the levels directory. I probably have no check that the name is valid UTF-8. A byte like 0xE9 on its own could end up in the shared levels listing, or the job could choke on it and stop filing everything after it. I would rather reject such names in the filing step than try to transcode them, because guessing the original encoding is unreliable. Rejecting also keeps the rule simple: the name must be valid UTF-8 or it is dropped.

The FTP upload itself still succeeds (RESULT_SUCCESS), since vsftpd accepts raw bytes. So the test in the FileShare vsftpd test has to pin down three things. The entry in upload/ with the "#pw" suffix disappears within the polling window. Nothing named "caf\xE9.xml" appears in the levels directory. The ownership checks on mine.xml that follow still pass, which shows the job keeps working after the rejection.